A COM server that fires events into our connected sink can call the sink's methods with a stack that is only 4-byte aligned. Win32 servers, especially older ones, make no promise beyond that. Code compiled with GCC for 32-bit x86 may assume a 16-byte aligned stack when it spills values or uses SSE on the stack. When that assumption is wrong, an event call can crash or corrupt data inside our sink. The sink should work no matter how the calling server keeps its stack aligned.

The sink is `ComSink`, an `IDispatch` that answers the source interface. The server reaches its methods through the vtable: `QueryInterface`, `AddRef`, `Release`, the three type-info and name methods, and `Invoke`, which does the real event work under the events' lock. These methods are ordinary `STDMETHODCALLTYPE` members. The compiler probably assumes the ABI's incoming stack alignment, which on i386 GCC is 16 bytes unless told otherwise. Code inside our own process calls with that alignment, so nothing breaks there. A foreign server, however, calls the sink with whatever alignment it keeps. An aligned spill or SSE move in `Invoke` or one of its callees could then fault or misbehave.

The fix belongs at the boundary where outside code enters ours. I will mark each of the sink's entry points with GCC's `force_align_arg_pointer`, which realigns the stack in the prologue. One other option is `-mstackrealign` or `-mincoming-stack-boundary=2` for the whole file, but that costs every function in it and hides the reason in the build settings. Another option is to realign only in `Invoke`. That would leave `QueryInterface` and `Release` exposed, and `Release` may run teardown when the count reaches zero. A small `SINK_ENTRY` macro next to the struct states the reason once and keeps each declaration readable.

I will put the attribute on all seven overrides. That includes the trivial ones like `GetTypeInfoCount`, because the rule is "every method a server calls", not "every method that happens to need it today". `Release` and `Invoke` are only declared here and defined out of line. The attribute needs to reach their definitions too. I expect GCC to carry it over from the in-class declaration, but I should check that the out-of-line definitions actually get the realigning prologue. The attribute can come before `STDMETHODCALLTYPE`, and both still apply to the same declarator.

A test should call the sink's `Invoke` and `Release` on a stack misaligned by 4 bytes, for example through a server or thunk that fires an event that way. It should check that the event is recorded and the references settle with no fault. I will also disassemble the built sink methods to confirm that each one begins with the stack-realigning `and esp` sequence.